When the band plan file name points at something that is not a band plan, such as a settings file, a scene, or a recording saved under the wrong name, loading it quietly gives an empty plan as if nothing were wrong. Saving then writes band plan sections into that file and damages it. Loading should say plainly that the file is not a band plan and read nothing. Saving should refuse to touch such a file and leave it unchanged. A new or empty file must still be saveable.

Today LoadBandPlanFromDocument records the parser's problem lines as issues and then goes straight into ItemReader on "MainBand" and the sub-bands. A file with no band plan content is therefore read as defaults, and the only sign of trouble is whatever stray lines happen to produce. On the save side, SaveBandPlan reads the existing file so that hand edits survive. When ReadIniFile succeeds, it calls SaveBandPlanToDocument and WriteIniFile whatever the file held, so a scene or settings file gains a [MainBand] section and keeps its own lines around it.

I want one test that both paths share: the document counts as a band plan if it has a section named MainBand, or a section whose name starts with "SubBand." and has more after the dot. Both checks ignore letter case through IniNameEquals, as every other lookup in this module does. On load, a document that fails the test gets a single issue at line 0 saying that nothing was read, and the function returns before ItemReader runs, so the band keeps what it had. On save I can't refuse every document that fails the test, because a brand-new file, an empty file, or one with only comments and blank lines also has no sections. So I refuse only when the document has some other section or any problem line. Refusal sets EINVAL and a message that the file is not a band plan and is not overwritten. The existing read-failure branch keeps its "; it is not overwritten" suffix.

Tests should cover several cases. A scene file loaded as a plan gives that issue after the issues for its problem lines, and leaves the band untouched. Saving over a settings-style file, or over a file with only keys and no header, fails and leaves the bytes unchanged. Saving into an empty or comment-only file still works. Lower-case "[mainband]" and a lone "[SubBand.3]" each count as a band plan, while a bare "[SubBand.]" does not.